When a final inbound path already has many namesakes, every "already have" check for an offer lstats each candidate name in turn, up to the candidate bound. Repeated offers of files with crowded names get slow. The check should stay just as correct, including after files arrive, vanish or change, without rewalking every namesake per offer.

Today have_file_already walks the candidates of the final path each time, stopping at the first free name or at MAX_NAME_CANDIDATES. It looks for a regular file, never a link, with the offered size and time. With hundreds of namesakes that is hundreds of lstats per offer. So I want to keep, per final path and per process, what its candidates hold, keyed by size and time with the lowest bit dropped. That way an offer only checks the one file listed under its key, plus any candidates taken since the last walk. Rewalking with a cheaper test would still touch every name, so it doesn't solve the cost.

Cached state can go stale. A listed file has to be lstat'ed again before it counts, and dropped if it is gone or changed. The whole entry is read again after a minute. Files this process moves in can land on a freed name like the first one, and then the walk cursor misses them. So rename_received has to report them. That needs a public note_received_namesake taking the base path as build_final_path made it, before any after_recv or check_packet hook rewrites final_path, and the same style that move_to_free_name used. The cache also needs a lock and caps on the number of bases and names. Tests should pin down that each of many received namesakes is found with its right content and that an unmatched offer gets 0. They should also cover a candidate added after a walk, a removed or rewritten namesake no longer matching, and a newly received file landing on a freed first name being found.